Two problems in the calendar views. First, every painter draws its text in hard-coded black. On a dark desktop palette, the day labels, header hour marks, bar subjects, task strips and the detail list become hard or impossible to read. Text should follow the colour scheme the view is using. Second, when the display length setting is 0 (free), a subject is drawn whole and runs past its own bar or strip into the next item. It should instead stop at the item's end with an ellipsis.

Right now the Gantt painter calls setPen(Qt::black) before drawing the bar subject and before each labelled hour in PaintHeader. The calendar, task-detail and header-title painters do the same. So the colour is fixed no matter what background ViewResources produces. I'm giving ViewResources a dark flag and a text colour, and every painter will take its pen from c_.resources.TextColor(). That keeps the choice of colour in one place, so I don't need to check the palette in each painter. Where the flag gets its value still needs a look at whoever constructs ViewResources. The parameter defaults to false, so existing callers keep today's look.

For the overflow, the subject is drawn through c_.text.Draw clipped only to the row. With a free DispTextLen, nothing shortens it, and it spills over neighbouring bars. A shared helper, DrawSubject, fits better than patching each call site. It keeps the plain Draw when a fixed length already cut the text. Otherwise it narrows the clip's right edge to the item's end minus one and calls a new DrawCut that adds an ellipsis. In the Gantt bar, the end is bar.frame.right, and it applies on both branches, clipped-before and with icon. The calendar cell and task strip pass their own ends. The right-side hide mark stays drawn with DrawRightAligned. Tests should pin down three things: a long subject at length 0 is cut at the bar's right with an ellipsis, a positive length still draws whole, and a min() keeps a bar end beyond the row from widening the clip.